The bench measures only our own writes and throughput. There is no way to run a peer's clients and put their write figures beside ours, so a reader cannot compare the two systems in one report. I want a peer section, selectable with --only peer, that is skipped when the peer's packages are missing, so that comparison is possible.

Today the code that starts several client processes at once and gathers their rate, median and p99 lives in an anonymous namespace, together with its result struct, Run, in the throughput file. That means nothing outside that file can start clients. The new peer section needs the same timing and the same aggregation, and copying it would let the two sets of figures drift apart. So I move the struct into the shared bench header as ClientsRun and declare RunClients there. In the throughput file, Run stays as an alias, and RunClients moves out of the anonymous namespace. RunPeer is declared beside the other sections, is called after throughput, and gets a null "peer" slot in the report and a place in the usage text.

The peer clients print JSON lines, not our key=value lines, and the peer's library may print noise around them. That probably needs a tolerant parser that keeps the last well-formed object and treats null as absent. A test should pin down escaped quotes and newlines, null becoming NaN, warmup lines and noise being skipped, and truncated or malformed input giving an empty result.